When a tree is replaced with SetTree while a request is still using the old one, that request ends up holding the last reference. The old tree, which can be large, is then freed on whichever serving thread finishes last, adding latency to an answer. Trees should instead be freed on the caller's thread, and a replaced tree nobody holds should go away at once.

Requests work on a shared snapshot of the current tree. After SetTree swaps in a new tree, the old one stays alive as long as any request still holds it. Whichever holder lets go last frees it, and that is often a serving thread in the middle of answering. My plan is for the agent to keep its own reference to each replaced tree in a retired list. SetTree frees a replaced tree immediately when the agent holds the only reference. Otherwise the tree goes on the list. A new call, ReleaseRetiredTrees, runs on the caller's thread, drops the retired trees that only the agent still holds, and returns how many it freed. A custom deleter that forwards trees to another thread would also move the work, but it needs a queue and a hand-off. The retired list is probably simpler.

The edge cases are the order of events. While a request still holds the tree, the release call must return 0 and keep the tree. Once the request lets go, the tree must still be alive, because the agent holds it. The next release call returns 1 and frees it. A test should pin all three steps with a weak_ptr. It should also check that a tree held only by the agent expires on the next SetTree.